Saving and opening QPX pictures are fragile. Two saves with the same base name, in one process or in several, can trip over each other's work bitmap and backup in the temporary folder. Opening unpacks the whole archive before checking anything. A huge member or a full disk shows up as an obscure failure. A folder or an unreadable path passed as the archive is reported as "no such QPX file". An archive holding the picture more than once opens whichever copy happens to be found. I want saves isolated from each other. Opening should extract only the needed picture, and only after its size is known to fit. Failures should get accurate messages.

Today SaveQPX writes its work bitmap straight into tempFolder_, named after the archive's base name. MovedAside protects any file already at that path by renaming it to a backup whose name is built from the clock to the second. That gives two ways to collide. Two saves of one name at the same moment fight over one work path. A second save in the same second finds the backup name taken, and MovedAside throws. OpenQPX is cruder. It rejects anything that is not an ordinary file with the "指定のQPXﾌｧｲﾙはありません。" message, so a folder or a permission failure looks like a missing file. It then unpacks every member into an ExtractionFolder and only then looks for basename.bmp. Nothing bounds the size, disk space is never checked, and duplicate members are never noticed.

For saving, I drop the move-aside dance altogether. Each save gets a fresh WorkFolder of its own (Purpose::Save), and the work bitmap is written there under the archive's base name, because that name becomes the member's name. The folder is removed on every way out, so the restore logic and its clock-based backup names go away. The old code built SaveCommandLine before doing any work, which rejected an unusable path early. I keep that early rejection by calling CommandLinePath on the archive first. The full command line can only be built once the work path is known.

For opening, I list before extracting. The archiver writes its listing into a caller-sized buffer, so CallArchiver needs a buffer size. listMembers tries kListingBufferSizes in order, 64 KiB up to 64 MiB, and stops at the first output that parseListing accepts. A non-OK result with output under half the buffer is a genuine open failure, reported through openFailure. A non-OK result with a nearly full buffer probably means the listing was truncated, so I try the next size. If the largest size still fails, that is an internal error. choosePicture, probably in members.h with kMaxPictureMemberBytes, decides between found, absent and ambiguous. Ambiguous gets its own message, because guessing would open the wrong picture.

Before extracting, checkRoomFor refuses a member over kMaxPictureMemberBytes with kOverflow. It also refuses with kDiskFull when statvfs reports f_bavail × f_frsize below the member's size. If statvfs itself fails, I skip the space check rather than block the open. Then only the named member is extracted, using the new OpenCommandLine overload. If the archiver answers kArchiverUsage, meaning it cannot extract a single member, I fall back to extracting everything. In that case I first check room for the sum of all member sizes, which also subjects that sum to the size cap. The archiver may store a name it cannot reproduce, for example one containing a control byte, so when find() misses I take the folder's onlyFile().

Existence checking moves to isArchiveFile, which uses stat and so follows links. A regular file passes. Any other kind of file gets a "はファイルではありません" message with kFileAccessError. ENOENT and ENOTDIR keep the documented not-found message, and every other errno becomes a thrown fileError. CommandLinePath must also quote paths beginning with '-', because archive names now head the list and extract commands. The MovedAside tests disappear, and the existing folder test moves to WorkFolder with an onlyFile check.

Tests should pin down a number of cases. Two simultaneous saves of one name must both succeed. A directory passed as the archive must get the not-a-file message. A listing longer than 64 KiB must still parse. Duplicate picture members must be refused as ambiguous. A member over the cap must be refused before anything is extracted. The usage-error fallback must extract the whole archive. A member stored under an odd name must still load through onlyFile.